When an EDI document is open and another program rewrites the same file on disk, saving the document silently overwrites that program's work. Nothing warns the user. Saving should first check whether the file has changed since it was read. If it has, the user is asked whether to overwrite it. Answering No must leave the other program's content untouched, keep the document marked as modified, and create no backup. The document's own earlier saves must not count as outside changes. Saving to a different file than the one read must not trigger the question.

Right now EdiDocument::Open reads the file and accepts the tree, keeping nothing about the file's state on disk. SaveTo calls gfWriteToFile straight away and then marks the history saved. So there is nothing to compare against, and another program's changes are lost without notice. My plan is to record a stamp (path, last write time, size) at open time. I take it just before ReadOnce, so a write that lands during the read is not hidden. The stamp is stored only when a read is accepted. That covers the normal accept and both read-only accepts, so I am folding AcceptReadOnly into one local accept lambda that also sets mbReadOnly.

SaveTo first calls a ConfirmOverwrite check. It returns true when there is no stamp, when the target path differs from the stamped one, or when the file can no longer be stat'd. Otherwise it compares mtime and size, and on a mismatch it asks a Yes/No question. The text is "File: <path>", then "has been changed by another program since it was opened.", a blank line, and "Overwrite it ?". A No returns false before anything is written, so no backup appears and mbModified stays set. After a successful write I restamp, so the document's own save is not seen as a foreign change. I am not hashing the contents: mtime plus size is cheap and catches normal edits, even though a same-size write within the clock's resolution could slip past.

The test opens kValidT1, sets it modified, and rewrites the file. It answers No and checks the exact message, YesNo buttons, the file content unchanged, still modified, and no " Backup" file. It then answers Yes and No (the line-break question) and checks that the backup holds the other program's text. Finally it saves again and saves to other.edi, expecting only the two line-break questions.